Writing a movie that embeds a long FLV video is slower than it should be. The body stream is copied repeatedly as it grows, and indexing the video takes several seeks and reads per tag. Writing and indexing should be cheaper, and the output must stay exactly the same.

Right now TFLVData::ScanTags seeks to each tag and reads the type and 24-bit size through the bit engine. For an audio tag it seeks again to dataStart to read the flags and the MP3 header, and for a video tag it seeks back to position + 4 for the timestamp. I want to read up to 16 bytes once and decode the type, size, timestamp, audio flags and MP3 header from that buffer. A read shorter than 11 bytes ends the scan. An audio tag whose read is shorter than 12 bytes throws. The MP3 header needs all 16 bytes, which is the same rule as the old four bytes past the flags byte.

On the write side, MakeStream clears the body and lets it grow. CopyPayload goes through CopyFrom. I plan to reserve room for the summed FLV sizes and to read a payload straight into a TMemoryStream's memory. In the FlashVideoTest loop test I am wrapping the non-loop empty-frame check in braces. The existing byte-level frame expectations should pin down that the output is unchanged.